When the system refuses to start a worker thread, allocating a large fresh block can throw at the caller, even though the memory itself was obtained. The allocation should still hand back the whole, zeroed block. Callers only check for an empty result and do not expect exceptions. An empty result should still mean the memory was refused or nothing was asked for.

AllocateFreshPages reserves the block, then touches one byte per huge page across the worker threads through ParallelForEach. Each touch is timed. The first slow one sets the atomic `slow` flag and madvises the whole range to MADV_NOHUGEPAGE, so the caller's own filling loop gets small pages. ParallelForEach is being changed so that a worker the system will not start reaches the caller as std::system_error, after the workers already running are joined. As it stands, that error would leave AllocateFreshPages with the block already mapped and never returned. That is a leak, and it also throws at callers who only test for null.

The pre-touch is only an optimisation, so I wrap the ParallelForEach call and swallow everything. The block is still valid and zero; its pages simply fault in as they are written. Handing back null instead would be wrong, because the memory exists. Freeing it and failing would turn a missing thread into refused memory. The caught error may come from a task, not just from thread start, but the task here only writes a byte and calls madvise, so nothing is lost by treating both the same way.

A test should refuse the first worker and a later one, then check three things: no exception escapes, the block is non-null and all zero, and it can be written and freed. It should also keep an oversized request and a zero-byte request returning null.